When a record form is found by week or opened by id, the record is read in one query and its rows in others. If another connection replaces the record between those reads, the form can show a record without its rows. The form should always show a record together with its own rows.

Today FindRecord looks up the week's record with a RecordsOfWeek statement and then reads the record's rows in further statements. OpenRecord does the same starting from RecordById. Each statement sees whatever was last committed, so a concurrent save that deletes and re-inserts a record can land between two of them. The page then pairs a record with rows that no longer exist, or with none at all. I want these reads to share one database state without blocking writers, so a read-only snapshot scoped to the function fits. A write transaction would be wrong here: it takes locks, and these paths only read.

The database layer is gaining ReadSnapshot, and WriteList uses it for the same reason. In FindRecord I start it before RequireFormEmployee and the week query. In OpenRecord I start it before the record query. Inside an existing transaction it begins nothing, so callers already in one are unaffected. Nothing may be written while it lives, so I still need to check that neither path writes during the read. The snapshot tests cover the database side.